The USB fault test used to include a module whose restart into its upgrade loader takes longer than the update waits. Now that directly attached USB modules restart into their loaders one at a time, that case no longer belongs there, so the combined TCP/IP and USB fleet test is left without it. The combined sixteen-module test should also include a TCP/IP module that restarts into its loader too slowly. It must fail on its own next to the pulled-cable module, and the rest of the fleet must still be flashed correctly.

The sixteen-module test sets up five TCP/IP modules of their own, a routing module with two behind it, and eight USB modules. The last of the five, `tcp[4]`, gets a `firmware-data:silence:30:0` fault, and its cable is pulled once it has seen `beforePull` requests. Every other module goes into the `direct` list and must be flashed byte for byte. The summary must say "15 of 16 modules updated or up to date", and 0x00007005 must show "1001 -> -" and "failed", with a "Failed to update module [00007005] (" line on stderr and an empty LATEST_TRANSFER.

The USB fault test is losing its slow-restart module. A USB module reached directly, whose loader may return under the placeholder serial, now holds an exclusive turn from LOAD until its firmware phase. A USB module that is slow to come back would hold that turn and keep its neighbours waiting, so it no longer fails on its own in the sense that test checks. TCP/IP modules always take shared turns, so a slow one there fails without holding up other shared turns. The USB test's comment already points to TCP/IP for this case, and this test is where it has to be covered.

I add it rather than drop the coverage. `tcp[3]` becomes `slow`, with `restartMs` set to 120000 through `configureUpgrades`, which is far beyond what the update waits. It is a direct TCP/IP module, not one behind the router, so its failure comes from its own restart and not from the router path. The pulled-cable setup stays exactly as it is.

Both failing modules have to be left out of `direct`, so the filter excludes `slow` as well as `pulled`. There is an edge case here: right after the TCP loop, `direct.back().serial` is overwritten with 0x000070AA. That only works if the last TCP entry is the routing module, which `tcp` probably holds after the five plain modules. Since the two excluded modules come before it, the override should still land on the router, but I want to confirm how `tcp` is filled. The header comment and the comment above the TCP setup also need to say that the last two modules fail.

The test should pin down both failures the same way. I loop over 0x00007004 and 0x00007005 with a `SCOPED_TRACE` of `hex8(failed)`, so a mismatch names the module. Each must have the row `kModelName`, "TCPIP", "1001 -> -", "failed", its own "Module [...]: Failed to update module [...] (" text on stderr, and an empty LATEST_TRANSFER. The count becomes "14 of 16". The remaining direct and routed modules keep their byte-for-byte and serial checks. Together these show that neither failure affects the others, and that no module's image ends up in another module's loader.